Folder placeholders currently match only in lowercase: "Documents" or "%DESKTOP%" fail even though Windows treats these names case-insensitively. Any %NAME% that is not a special folder is rejected too, so a user cannot point at a drive or share held in an environment variable. Special folder names should match in any case. Other names should expand from the environment, and still fail when the variable is unset.

Right now the lookup compares names exactly. That is why "Documents" and "DESKTOP" return -1, and why "%Documents%" and "%DESKTOP%" make the expansion return 2. Users coming from Windows write these names in mixed case, so I want the lookup to compare without regard to case. "music" and "" should still return -1, and "favorites" should still return -2 when $HOME/Favorites is missing. The expansion goes through the same lookup, so it picks up the case change for free. When a name is not a special folder, I want the expansion to read the environment before giving up, and only a variable that is unset should still produce the failure code 2. The order matters: special folders win, and the environment comes second. That way a stray variable named DOCUMENTS cannot shadow the real folder.

In the tests I set QUORVEL_TEST_DRIVE to a value that holds a blank and a double quote, and I make sure QUORVEL_TEST_UNSET is not set, using scoped_env so the environment is put back afterwards. For "%QUORVEL_TEST_DRIVE%/Data" the expected result is "/mnt/drive with blank/Data", without the quote. So the value has to pass through the same quote handling and separator normalising that the rest of the path gets, rather than being pasted in as raw text. That behaviour needs a careful look in the expansion code. I will also check that the 260-byte length limit applies after the variable is expanded.